Today, a program that is killed while it creates a set's lock can leave behind a lock file that names no holder. Waiters then cannot tell whether that lock is stale. Taking away a dead holder's lock can also race with another waiter. The lock should appear whole or not at all, and any scratch files left by either step should be cleaned up like other leftovers.

The header lists the hidden files kept beside a target, and the Hidden enum names them: Temporary, OldFile, Record, RecordTemporary and Lock. The lock is the only one with no temporary form. The locking code is about to write the lock under a scratch name first and rename it into place without replacing anything. It will also move a stale lock aside to a scratch name before deleting it. Those scratch names need a kind of their own, so that hiddenPath, middleOf and removeLeftHiddenFiles recognise them. Otherwise a kill at the wrong moment would leave a file that nothing cleans up.

I add LockTemporary, with the middle "~zul-lk.", plus six letters or digits like the other temporaries, and describe it in the header comment. The comment on hiddenPath already says that only the record and the lock get no XXXXXX, and that stays true. The new middle has to differ from "~zul-lock" so the two can't be confused. A test should check that hiddenPath and isHiddenNameOf agree for LockTemporary, and that a leftover ".NAME~zul-lk.XXXXXX" gets removed.